After an operation is cancelled or times out, the FTP client holds the next command until the server sends the replies it still owes. Some servers never send the final reply for a transfer the client gave up. When that happens the session hangs for ever and the held command never goes out. A server that sends a reply with no end is just as bad, because the client keeps buffering it. The wait for owed replies should have a limit so the session recovers. If the server stays silent or floods the client, the connection should close with a clear message and error.

Today, `SendFtpCommand` parks the new line in `m_heldCommandLine` whenever `m_repliesOwed` is above zero. `HandleReply` sends it only once the last owed final reply has arrived. Nothing bounds that wait. A server that swallows the 226 of a cancelled RETR leaves the held command stuck, and the new operation sits there until its own time-out fires. That time-out is not reliable either. `m_objControlSocket_OnDataArrival` resets `m_objTimeOut` on any incoming data, even data belonging to abandoned commands, so the operation can be kept alive by replies that are not its own.

I can't just send the held command after some delay. The owed reply might still come and be read as the answer to the new command, which is exactly what the hold exists to prevent. FTP servers answer in order, so a NOOP is the right probe. When its 200 arrives, nothing older can still be pending, and I can zero the count and release the held line. I'll give the wait its own single-shot `QTimer` instead of reusing `m_objTimeOut`. The operation's time-out should count from when its command actually goes out. So holding stops `m_objTimeOut`, sending the held line restarts it, and data arriving while something is held no longer resets it.

The sequence works like this. Holding starts a grace period. When the grace expires with a line still held, a NOOP goes out, `m_noopOwed` is set and the grace restarts. If the grace expires again with the NOOP unanswered, the server is treated as dead. While the NOOP is owed, `HandleReply` skips preliminary replies, and skips other final replies while earlier ones are still owed. A 200, or any final reply once the count reaches zero, counts as the NOOP's answer and releases the held command. A second hold during an active NOOP wait should not restart the grace, so that a new command cannot stretch the wait for an unanswered NOOP. `ForgetOwedReplies` must also clear the NOOP flag and stop the timer. Otherwise a stale grace could fire into a fresh session.

Giving up needs one path that several callers share. I'll write `GiveUpControlConnection`. It forgets owed replies, abandons the pending operation if there is one, and closes the socket at once via `FtpSocketTools::CloseNow`. It then sets session state 1 and writes the reason to the protocol log at level 2. If an operation was pending, it records the error and raises completion. With nothing pending, it must raise no completion at all. Errors thrown while abandoning or closing are swallowed, since the whole point is to leave.

The same path handles replies that never end. After feeding data to `m_replyReader`, I check `TooLong()`. If it is set, I give up with `arStatusError` and a WSAEMSGSIZE error described through `MSocketSupport`. The reader's limit and `TooLong` come from its own file, which I still need to check. The grace interval constant, the timer's creation and connection in the constructor, and stopping it in the destructor belong in the other source file. The header gains the new members and methods.

Tests should cover an endless multi-line CWD reply: status error, error number 10040 with "Message too long.", session state 1, the log line, and the peer disconnected. They should also cover an unterminated reply with nothing pending, which must close the connection without raising any completion. A third test should cancel a download mid-transfer in both passive and active mode. GetCurrentDirectory should then succeed with "/home", after exactly one NOOP.